When play() is called on the PCM player while its old output is still draining and then closes, the player briefly reports itself finished even though a play command is already queued and will start playback again. Callers polling for the end then see a false "finished". The player should not look finished while it is about to play.

Today play() sets play_requested_ and clears finished_ under the lock, then posts a WM_USER message to the player thread. If the old output is draining, on_closed can run before that message reaches on_command. It only reposts when play_requested_ is set and pending_ is non-empty, which covers a format change. In every other case it sets finished_ = true, even though the posted command will soon restart playback. A caller waiting on finished_ can therefore stop early, or can treat a stop-then-play as having ended.

I'll track whether a play() has been posted but not yet handled. play() sets the flag, on_command clears it first thing, and on_closed leaves finished_ alone while play_requested_ and the flag are both set. I'm not using play_requested_ alone, because it can probably stay set after a command has already been handled. The new member belongs next to play_requested_ in the header.

A test should restart right after a stop while draining and check that the player never reports finished before playback resumes.